Today the application's exit cannot wait on the running update or the diagnostic export. TrayCore::Shutdown waits only on the state writer, poll, heartbeat and push, and leaves a comment saying those two should join. The exit should also wait for any running update or diagnostic export before the program closes, so neither is cut off mid-work.

TrayCore::Shutdown now does everything in one call. It marks the core as exiting, cancels push, poll, heartbeat and the application token, and saves the state if it is unsaved. It then waits on a fixed list of named tasks within ShutdownBudgetMs. The update task and the diagnostic export are not on that list, and the comment there says they should be. I am splitting Shutdown into steps the application's exit runs in its own order. That exit code can then wait on everything together, including work the core does not own.

For this, the tray interfaces need to hand out their running work. The update interface gains a Task() and ITrayDiagnostics gains ExportTask(). Both return a completed BackgroundTask when nothing is running, so the exit can wait on them without special cases. The adapters forward to the orchestrator's UpdateTask() and the exporter's Task().

The new shut-down sequence, and its waits, still needs to be written and checked where the application's exit lives. Tests should cover two things:
- the update task and the export are part of the exit wait;
- an idle task does not hold up the exit.